The player cannot keep a playthrough between runs. A resume option is planned: the reader's state is saved at prompts and restored the next time the same script starts. On Windows, the platform layer has no way to do this. It cannot name a per-user place for that state, create the folders for it, or replace a save file so that a crash never leaves a half-written one. It also cannot turn a script path into one stable absolute form, which is needed because the save is tied to the script. The POSIX side needs the same, and both must behave alike.

The Windows files module currently goes as far as `OpenForWriting`. To keep saved playthroughs, the shell needs four more things from it, matching the POSIX declarations in the shared header: `UserStateFolder`, `MakeFolders`, `WriteFileAtomically` and `AbsolutePath`. Windows has no XDG convention, so the state folder is `%LOCALAPPDATA%\Kirune`. I read the variable with `GetEnvironmentVariableW`, asking for the size first, and return empty when the variable is missing or empty. That way the caller can skip saving instead of writing somewhere arbitrary.

`MakeFolders` walks the path one separator at a time and creates each prefix with `CreateDirectoryW`. It accepts either slash. The search starts at index 3 so it never tries to create a bare drive like "C:" or "C:\". `ERROR_ALREADY_EXISTS` counts as success, and any other error becomes the problem text via `Reason`. The last iteration, where `end` is `npos`, creates the full path and returns true.

For the atomic write I don't use the POSIX `mkstemp` route, since there is no direct equivalent. A fixed sibling named `path + ".new"` is simpler, and `CREATE_ALWAYS` with no sharing clears out any stale leftover. The rest of the sequence is a single `WriteFile` and a check that every byte went out, so sizes above `MAXDWORD` are rejected up front. Then `FlushFileBuffers`, and finally `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename itself reaches the disk before the call returns. I capture `GetLastError` before `CloseHandle`, because closing the handle may overwrite it. On any failure I delete the temporary file, so no `.new` file is left beside the save.

`AbsolutePath` uses `GetFullPathNameW`, again with a size query first, and falls back to the input path on failure. That resolves dots and the current folder. It probably does not follow links the way `realpath` does, which is acceptable because the result only needs to be stable for naming the save. Tests should cover creating nested folders where some already exist, and replacing an existing file while leaving no `.new` behind. The resume round-trip itself is already covered by the saved-state tests.